The header labels only give the logical processor count as text in `core`. Code that needs the number, for example to size work, has to parse "4" back into an integer. Labels should also carry the count as a number that always matches the text shown.

Right now `RefreshSystemLabels` sets `labels.core` straight from `std::to_string(facts.processor_count)`, and `HeaderLabels` keeps nothing else about the core count. Any consumer that wants the number has to parse the string, and nothing ties its parse to what the header shows. I'll add an integer field next to `core` and fill both in the same place. First I convert `facts.processor_count` to `int` and store it, then I build the text from that stored value. That way the two can't drift apart, even if the conversion ever narrows the value. The field defaults to 0, so labels that were never refreshed read as zero cores rather than garbage.

The tests should check that the numeric count equals 4 in both example-machine cases, with and without a report. The count comes from `facts`, not the report, so it must not depend on whether a report exists. Other places that build or compare `HeaderLabels` may need a look.